Setting per-vertex normals during adjacency storage is slower than it needs to be on large meshes. For every vertex, the code walks that vertex's faces and fetches each face normal from wherever it sits in the face-normal array, so the reads jump around memory. The vertex normals should be produced more cheaply. They must stay exactly the same, bit for bit, because replayed meshes should not drift from what they were before.

Today `ComputeNormals` fills only `m_FaceNormal`. Later, `StoreAdjacency` loops over the vertices. For each one it walks the corner range from `begin` to `end` and adds up `m_FaceNormal[c->face]`, then normalizes the sum and writes it to the vertex. Each face normal is therefore fetched about three times, from scattered positions. I can do the summing while the face normals are first computed. In that same loop over faces I add `n` into a per-vertex accumulator for each of the face's three vertices. `StoreAdjacency` then only reads the finished sum, normalizes it and writes it. The face normals are touched once, in memory order. I prefer this to a separate gather pass, or to sorting corners for locality, because it needs no extra pass at all.

Exactness is the point to check. Float addition is order-sensitive. Each vertex's corner list holds its faces in face order, and scattering face by face adds to each vertex's sum in that same order, so the results should be identical. A face that names one vertex twice is added twice either way. The accumulator is sized to `m_Position.size()` and zeroed first. Vertices with no faces keep a zero sum, but `StoreAdjacency` still skips them through the `begin == end` check. The class needs the new `m_VertexNormal` member. I still need to confirm that `ComputeNormals` always runs before `StoreAdjacency`. A test should compare the vertex normals bitwise against the old gather approach on a mesh with many faces per vertex.